In very long paragraphs that the editor lays out in slices, clicking and dragging with the left button does not behave as in the rest of the text. Qt's own handling does not see those lines, so a press may not put the caret where clicked, dragging may not extend the selection, and a selection cannot be dragged away or copied by dragging. Pressing, drag-selecting and dragging a selection should work there as everywhere else.

Today RichEdit overrides only the move, release and double-click handlers. mouseMoveEvent skips hover moves, release and double-click raise m_offeringToMiddleButton around Qt's handling, and selectWordInSlices fixes up a double-click in a sliced paragraph. A left press goes straight to Qt's text control, which maps points only through lines it knows, so in a sliced paragraph it cannot place the caret, start a selection or begin a drag. I am adding a mousePressEvent override. pressesWithoutQt decides whether the press is ours, onText tests whether the point lies on the text, and m_gesture with m_pressedAt records whether we began a selection or may be starting a drag, so the move and release handlers can continue that gesture. dragSelection then moves the selection, or a copy of it. Presses Qt can handle still go to it, which keeps its behaviour and the middle-button offer unchanged.

The tricky case is a double-click. After one, Qt's control keeps selecting by words or paragraphs until one of its own presses places the caret. A triple-click can come inside the double-click interval, so I record the time in m_doubleClicked and set m_qtSelectsByUnits. That way such a press goes to Qt rather than being taken over. The mouse handlers need their QMouseEvent include wherever they end up. Tests should cover these cases in a sliced paragraph: a press places the caret, a drag extends the selection, and dragging a selection moves it or copies it. They should also cover a triple-click after a double-click and a press just after the double-click interval.